With a device configured, `ddhost serve` opens the link and uploads every value before it binds a port. Against a slow device, nothing answers in the browser until the upload is done, and the user cannot tell what is happening. The server should listen at once, and the page should show that it is connecting and then how far the upload has got. A device that cannot be reached, or is a different device, must still end the server with the same device error as today. The offline tree should edit a host of its own, which no device ever stands behind.

Today runServe builds a DeviceLink over openTransport, calls upload() and turns a LinkError into DeviceConnection::deviceFailure, all before ServeHost and WebServer exist. Only then does it bind, print the address, set up StopOnSignal and listen. The whole upload therefore happens with no socket open. The device goes into the ServeHost constructor, and no offline host is passed, so the offline tree is refused when a device stands behind the live host and shares the live host's values otherwise.

I want ServeHost built with no device and with loaded.offlineHost() as its offline host. I then bind, print the address and start listening, while a separate connector thread opens the transport and hands the new DeviceLink to served.attachDevice(). That method runs upload() under the host lock, reports progress as "uploading", and switches the state to "online" at the end. I call served.connecting() before the thread starts, so the first page load already shows "connecting" and not the in-memory state. The connection text can be worked out up front from context.device->text(), because it no longer depends on the link existing.

Errors have to travel back from the connector. The obvious move is to throw inside the thread, but that would call std::terminate. Instead I store the Failure in a std::optional and call server.stop(), which makes listen() return. The main thread then joins the connector before looking at anything. It throws the device failure first, ahead of the generic "stopped unexpectedly" failure, so the user still gets the device error and not a vague one. The join also has to come before the scope closes. The lambda captures served, server and host by reference, so the thread must finish before ServeHost and WebServer are destroyed. One case remains: a signal that arrives while the connector is still waiting on an unreachable device. listen() returns, but the join waits until the transport gives up. I accept that wait for now and bound it by context.timeouts.

The signal handling needs reworking because threads now start earlier. The mask is only inherited by threads created after pthread_sigmask. Today it is set after bind, and the server's workers may well start before then. Now there is also the connector thread, and whatever the transport starts, such as a keep-alive timer. So I split StopOnSignal into two steps. Its constructor blocks SIGINT and SIGTERM and keeps the set in a member, and it runs before Session is even built. A later call, stops(server), starts the waiter once there is a server to stop. That split brings an edge case with it. If bind throws, stops() never runs, and the destructor would then pthread_kill and join a thread that does not exist. It has to return early when waiter_ is not joinable.

A few other things move with this. ServeHost and the HTTP and auth headers now live under tools/ddhost/serve/, so the includes change. port moves into the inner scope, since nothing outside it uses the value. The upload comment moves next to upload() in attachDevice.

Tests should pin down the following. With a device, the server accepts a request before the upload finishes and reports "connecting" or "uploading" with done and total. After a successful attach it reports "online", and the live values are the device's. An unreachable device makes serve exit with the same device failure as before and not with ExitFailed, and the process does not hang. A bind failure exits cleanly without hanging in ~StopOnSignal. SIGTERM during listening still stops the server. Offline edits must never reach the device.